A URL like "file://localhost/tmp/x.txt" is parsed today as the relative path "localhost/tmp/x.txt". It should name the absolute path "/tmp/x.txt" for any case of the host, so it compares equal to "/tmp/x.txt". Every other host text after "file://" should keep its present relative reading.

In normalize, everything after "://" becomes rest, and the scheme comes from the text before the separator, or from rest when nothing comes before it. For a file scheme, rest is then used as the path exactly as written. So "file://localhost/x" turns into the relative "localhost/x", even though localhost is the standard way to say "this machine". The fix is narrow. When the scheme is File and there is a real scheme prefix (sep != 0), and rest is longer than "localhost", I check that the character right after that length is '/'. I also check, with zelk_path::ascii_iequals, that the leading "localhost" matches in any case. If both hold, I strip the host and keep the slash, so the path stays absolute.

I am not adding general host parsing, because "file://h/x" has to keep meaning the relative "h/x". Tests should cover several cases. Plain and mixed-case localhost. "file://localhost/" becomes "/". Double slashes and drive letters go through as usual. A query after the path still splits off. Bare "file://localhost", "localhostx/a", "local/a" and "localhost?/a" stay relative. s3 and scheme-less text are unaffected. canonical_prefix should agree with the new reading, and the Url::parse documentation needs a matching note.